The Chart Patterns screen needs its own CSV export, with the same field quoting as the screen-results export. Today the only CSV writer is private to the screen-results export. Without one shared quoting rule, the two exports could escape text differently.

Right now the screen-results CSV file has a file-local helper, quotedField. It wraps text in double quotes and doubles any embedded quote. Nothing else can reach it. The chart-pattern model now produces its own CSV text for the new export paths in AppModel: csvContents on the Chart Patterns screen, exportResults, and exportChartPatterns. That model needs exactly this escaping. Copying the helper would let the two drift apart, so I am moving it into a shared Models/CsvField header and including it here. The screen-results output should stay byte-identical.

The shared version must keep the current behaviour. Every field is quoted, even when empty or plain, and quotes inside a field are doubled. Existing screen-results CSV tests should pass without edits. I also want a direct test of the shared helper covering an empty string, an embedded quote, and text containing commas. The chart-pattern model probably needs a check that its fields go through the same helper.